The interface reads as if it were always in Spanish, whatever language is chosen. In Italian or Portuguese, the full-disclosure height factors appear with a point ("2.5") where users write a comma. The message about the expected date/time format shows Qt's raw pattern letters ("dd/MM/yy HH:mm") instead of the user's own words ("gg/mm/aa hh:mm"). Event counts read "1 eventos". Decimals should show the locale's separator and still be stored with a point. Format hints should use each language's letters, and counts should take the correct singular or plural form.

Today this test file checks plain numbers, short dates and times, and the reading of date-time options. It never looks at how decimal texts, format hints or counted captions reach a user who runs the program in a language other than Spanish. The report options dialog fills its height-factor combo with literal "0.5" to "3.0" strings. On saving, it only swaps a comma for a point. The date/time error message pastes QLocale's short date format and longTimeFormat() into the text unchanged. The arrhythmia caption formats "  (%d eventos)" through trFormat, which gives "1 eventos" in Spanish and has no singular at all.

I want the decimal handling to be a text transform, not a round trip through a double. The values are option strings. "-0.50" must come back as "-0.50", and "2.0" must stay "2.0", so that what is stored matches what was there. A non-number such as "50hz" should pass through untouched rather than turn into 0 or empty. So localDecimalText swaps in the locale's separator, and plainDecimalText swaps it back. plainDecimalText also accepts a point typed in a comma locale and trims the spaces around it. The cases I pin are Italian "2.5"↔"2,5", Brazilian "-0.50"↔"-0,50", US English unchanged, "10" with no separator, and "50hz". Each is checked in both directions, plus " 2.5 " read in Italian.

For hints, patternHint in dateText walks the Qt pattern. It maps each run of letters to a translated word: dd, mm, aa or aaaa by year length, hh, ss. "AP" becomes "AM/PM", quoted literals are copied as written, and milliseconds and time zone are dropped. The test sets each language in turn. It expects Italian "gg/mm/aa hh:mm" and Portuguese "dd/mm/aaaa hh:mm:ss". English "M/d/yy h:mm AP" should give "mm/dd/yy hh:mm AM/PM", so single letters widen and AP collapses into one marker. Spanish "d 'de' MMMM 'de' yyyy" must keep "de" and read "dd de mm de aaaa". "HH:mm:ss t" must lose the zone and the trailing space, which pins the trim. All of this relies on the catalogs having entries for those hint words, so I still need to check that the .po files carry them for it, pt and en.

For counts I use i18n::pluralId with the Spanish singular and plural, and i18n::translatePlural. The test checks Italian "ora/ore" and "evento/eventi", Portuguese, English "hour" and "events" for zero, and Spanish. English zero taking the plural matters, because a naive "n == 1 ? singular : plural" rule happens to agree there, while the catalog's own rule is what should decide. An id no catalog knows must fall back to the singular for 1 and the plural otherwise, so untranslated strings never come out blank.

The test calls i18n::initialize with HOLTER_TEST_LOCALE_DIR, so the test build has to define that macro and point it at compiled catalogs. It probably already does for other tests, but I'll confirm. Because the language setting is global, the test ends by setting "es" again so the Spanish expectations of later tests hold. The arrhythmia frame test does the same and also restores QLocale's default after its loop.

Beyond this file, the same work touches several places. The dialog has to show localized factors and use plainDecimalText when saving. The error message should use patternHint, and the pause caption should format its interval with QLocale so Italian reads "2,0". The event-count caption moves to translatePlural, which changes the Spanish expectation to "Bigeminismos  (1 evento)".